Saving the phone book to a file, whether as plain text or as an HTML page, runs on the window's thread. With a large address book the window freezes until the save finishes, and the user has no progress indication and no way to stop it. The save should run while the window stays responsive, show that it is working, and allow cancelling. A cancel made before writing starts must leave any existing file at that path untouched, with no leftover files and no error message.

Today PhoneBookView::Save validates the width text for HTML, builds the whole output string with PhoneBookHtml or PhoneBookText from rows_, and then calls WriteChosenFile. All of this happens on the UI thread. An unreadable width already shows a message and returns false, and I keep that check up front because it needs the dialog and the window. Other views, such as the vCard import, now run their slow parts through RunLongWork with a WorkProgress, and I want the phone book save to work the same way.

I resolve the page settings into an optional PhoneBookPage before the work starts, since pageSource_ and EncodeTyped belong to the window side. I also copy rows_ into a local vector so the worker never reads widget state. Inside the work I build the bytes first, then check progress.Cancelled(). Only if that check passes do I set a begun flag and call WriteChosenFile. Once writing has begun it runs to completion. The comment notes that the write goes through a temporary file renamed over the target, though that claim about WriteChosenFile still deserves a look. Stopping partway through the write could leave a stray temporary file, and letting it finish avoids that. Rather than branching on the WorkEnd value, I use the begun flag. If the file was never reached, Save returns false without a message. Otherwise a failed write reports the error as before.

The test writes "keep me" to list.txt, cancels through CancelLongWork from a zero-delay timer, and checks four things: Save returns false, the content is unchanged, no list.txt* sibling exists, and fake.messages is empty.